Several test sources have lines longer than the width the project's formatter is configured for, and their wrapping does not match what the formatter would produce. Reformat these tests to that width so running the formatter leaves them unchanged and future diffs stay free of layout noise.

In the disk-full CLI test, the `EXPECT_EQ` on the exit status of `iniciaCli(...)` keeps its `<< erros()` on the same line. The concatenated message passed to `erros().find` also breaks at a spot that leaves the first line too wide. Both lines run past the configured column limit. The other test files have the same problem in vector initializers, `casos[]` tables, long SQL literals and `executa` calls. This looks like the work of a formatter pass with a narrower limit. The tidy fix is to apply that result everywhere, not to hand-wrap single lines in a different style.

For this test, the streamed `<< erros()` moves to its own indented line, and the string concatenation breaks before `g.remessa()`. The assertions themselves do not change. The message text, including the trailing " (" and the "No space left on device" check, stays byte-for-byte the same. That matters because any slip in a literal would quietly weaken the test. No new test is needed. The suite should pass exactly as before, and a second formatter run should make no edits.